Listing the serial ports is slow on a normal Linux machine. A short run spends most of its time looking up every device of the tty class through udev. That includes the many virtual terminals and consoles under the virtual device tree, and none of them can ever be a port. The scan should skip those virtual ttys and look up only devices that could be real ports. The resulting list has to stay the same as today, in the same order, and ports that have no bound driver must still be kept.

Today ScanTtys builds a udev_enumerate matched on the "tty" subsystem and calls udev_enumerate_scan_devices. It then walks the entry list and opens each syspath with udev_device_new_from_syspath. Every virtual tty, such as the tty0..N consoles and ptmx, goes through that full lookup and is only found to be useless afterwards. That per-device lookup is where the time goes. The enumeration itself gives no cheap way to exclude the virtual ones before each is looked up.

My plan is to read /sys/class/tty myself. Each entry there is a symlink into /sys/devices. I resolve it relative to the class directory, normalise it lexically, and drop anything under /sys/devices/virtual/. Only the remaining syspaths get a udev_device. If an entry is not a symlink, or reading the link fails, I keep its path as it is and let udev decide, so nothing is lost on an odd sysfs layout. If the directory cannot be read, the error_code overload gives an empty list instead of throwing.

To keep the output order stable, I sort the resolved device paths. I expect udev's scan to sort by syspath, which should give the same order, though I should confirm that. The udev_enumerate overload in UdevDeleter becomes unused and can go. I also need &lt;algorithm&gt; for the sort. The header comment on ScanTtys should now say that virtual ttys are excluded.

A test should point the scan at a fake class directory. It should contain links to both virtual and non-virtual devices, plus a plain non-link entry. It should check three things: only the non-virtual devices and the plain entry come back, they come back sorted, and an unbound non-virtual port is still reported.